The simulator can only stream made-up readings from its built-in patterns. When a problem shows up with real hardware, there is no way to feed that exact sequence of readings back through the simulator. Users want to pass a recording on the command line with `--replay` and have those readings sent once, in order, so real sessions can be reproduced.

Today the generator builds every reading from a `Pattern` and a seed, and `Sample` lives in the generator's header. I want `SimOptions` to carry a `std::vector<Sample>` of recorded readings, so `Sample` has to move into the options header. I'm also giving it a defaulted `operator==` so tests can compare what the simulator sent against the recording directly. `ParseSimCommandLine` reads the recording as soon as it sees `--replay`. That way a missing or malformed file is reported like any other bad argument, before a device is opened, rather than failing halfway through streaming.

The generator gets a replay constructor that delegates to the `Taps` constructor with no sensors. I still need to check that an empty sensor list is harmless there. `Next()` plays the stored readings, wrapping to the first after the last. An empty replay falls through to the normal patterns. Because the generator wraps but the option promises "once", the streaming side probably has to stop after `replay.size()` lines, for example through `count`; this still needs a look. Tests should check the exact order, that nothing is sent after the last reading, and that a bad recording gives a parse error.